When I press the arrow key to skip ahead, the position can jump back to the old second for a moment, because the player still reports where it was before the seek. If I press the key again quickly, it steps from that old second, so the seek is lost. A seek should hold on screen, and repeated steps should each build on the last one.

Right now `seek` sends the command to the output and calls `setPosition` with the new second. `onPositionChanged` takes any report for the current row unless we are commanding, the row has ended, or playback is stopped. While the player is busy with a seek it can still report the second from before it. That stale report overwrites `mPosition`, so the display jumps back, and the next `seekBy` computes its target from the old second. I plan to remember the second I last sought to and start a clock. Reports that differ from it are ignored until the player reports that second or a settle window runs out. The timeout matters because the player may never report that exact second, and then reports must not be blocked forever.

The remembered seek has to be cleared in `startRow` and `stopOutput` so it cannot carry over into a new row or survive a stop. The test plays a row, reports "duration 60" and "position 10", seeks by one, and feeds "position 10" again. The position must stay 11. A second `seekBy(1)` must then issue "seek 12", not "seek 11", and later reports of 12 and 13 must be accepted.